The digits-only input box, where Enter moves on like Tab, is written three times: in the break-even window, in the decisions window, and in the transport grid. The copies have already drifted. The transport grid checks the Enter-as-Tab setting against the typed character, while the other two check it against the Enter key. All number boxes should behave the same way and take any future fix from one place. The break-even boxes should keep their look and behaviour.

This file defines its own `CajaEntera` in the anonymous namespace. It right-aligns in its constructor. On Return or Enter it calls `focusNextChild()` only when `IntroComoTab(TeclaIntro)` holds, and it swallows the key either way. Empty text and characters at or below code 32 go to `QLineEdit`, so editing keys still work. Anything else is inserted only if `FiltroDigitos` returns a non-zero code. `CajaDigitos` in the decisions window is a line-for-line twin, and `CampoTransporte` carries a third variant. I want one shared `CampoDigitos` in the shell, and all three places should use it, with `CampoTransporte` deriving from it. I'm not adding a fourth local class or pointing the break-even window at the decisions window's class. That would tie two unrelated modules together, and it still would not settle which of the Enter checks is right.

The shared class probably does not set alignment itself, because the transport grid may not want right-aligned boxes. So I set `Qt::AlignRight` on each `text1_[k]` after `Colocar`, the same way the decisions window's `Entrada` will. Once the class is gone, this file probably no longer needs `shell/filtros.h`, but I still need to check that nothing else here calls `FiltroDigitos` or `IntroComoTab`. I also need to confirm that `CampoDigitos` keeps this file's Enter rule and still swallows Enter when the setting is off. A test should cover several things: letters are rejected, digits go in, and Backspace and arrows still edit. Enter should move focus only when the setting asks for it. The three break-even boxes should stay right-aligned.